A filter value that really ends in "*" (a surname like "Звезда*") cannot be expressed today: the trailing star is always taken as a prefix-match request and dropped. Screens building filters from typed values silently change their meaning. Literal trailing stars should survive a build-and-parse round trip.

Right now parseFilter checks whether the closed value ends with '*'. If it does, it sets term.prefix and chops that one character. So equalsTerm("fam", "Звезда*") produces text that parses back as a prefix search for "Звезда". And prefixTerm just appends '*', so a prefix that itself ends in a star becomes ambiguous. This breaks the promise in the header that a typed value never changes a filter's meaning. I'll escape stars the same way apostrophes are escaped, by writing them twice, but only in the trailing run, because that is the only place a star carries meaning. The parser counts the trailing stars. An odd count means prefix. It then keeps half of them, rounded down, as literal stars. The builders double the value's trailing stars before quoting, and prefixTerm adds its single marker after that. The header comment needs the new rule.

The test should pin down four cases. equalsTerm and prefixTerm should both round-trip "Звезда*", with prefix false and true respectively. A plain prefixTerm("kodgvv", "3") should still give "3" with prefix set. And hand-written "fam='a**'" should parse as the literal "a*" and not as a prefix. Stars in the middle of a value stay untouched.